The Audio Unit's Cocoa editor view cannot be opened by hosts, because the bundle exposes no view factory. Hosts need to reach a factory class that opens the effect's editor in a view. The bundle must also keep hiding all other implementation symbols.

Today the bundle layout test reads the symbol table of Contents/x86_64-linux/Velmora.so. It keeps every symbol of type T, W or i and expects exactly TandemEntry and VSTPluginMain. Hosts are to ask for kAudioUnitProperty_CocoaUI and load a factory class named comQuarnTandem_CocoaViewFactory from this bundle copy. For that, the binary has to export a new view entry point, TandemViewEntry. The members of the Cocoa view classes must also stay visible, and their symbols probably carry the comQuarnTandem_ prefix. So this test would fail as soon as the view code lands.

I could list every class member by name, but that breaks whenever a method is added. Instead I'll skip any exported name that contains "comQuarnTandem_". I'll add TandemViewEntry to the expected set and rename the test to match. The risk is that the filter also hides an unrelated leak whose name contains that prefix. That seems acceptable, because the prefix is private to the view classes. The comment should say why those symbols are allowed.